Most of the table animation tests start the same way: they take the quick animation settings and then switch off the deal animation, so the cards are laid out at once and the test can go straight to what it checks. Those same two lines are copied into nearly every test. This is noise, and a test could easily drift from the rest. I want one shared way to ask for "quick flights, no dealing animation" in this test class, so each test states only what sets it apart.

In this test class, `quick()` returns a `kes::AnimationSettings` tuned for fast flights. Almost every test after the first builds its settings by calling `quick()` and then setting `dealAnimation = false` on the result. Only `theDealFliesAndIgnoresTheMouseMeanwhile` needs the deal to fly, since the deal is what it tests. The rest turn it off so they begin on a table that is already laid out. Some of them then change more fields: `moveSpeed = 0`, `redealAnimation = false`, `cardsAnimate = false` and `winningAnimation = false`.

There is no bug here, only repetition. The pair of lines appears in about ten tests. I want a named starting point that says in words what these tests assume, so that the settings each test changes on top of it stand out. This matches the other test files, which are getting a shared `ShownGame` helper in the common test header. That helper gathers their own repeated setup: it turns off autoplay and the deal animation, then starts the game.

I'll add a second static helper next to `quick()`, called `quickWithoutDeal()`. It calls `quick()`, clears `dealAnimation` and returns the copy, with a short comment saying it means quick flights with the cards dealt at once. I build it on `quick()` rather than repeating its fields, so any later change to the quick timings reaches both. One alternative is to give `quick()` a boolean parameter, but a bare `true` or `false` at the call site reads worse than a name. Another is to move this into the shared test header, but these settings belong to this class's use of `quick()`. The `ShownGame` helper works differently anyway: it sets `table().animation` after the table is shown instead of passing a settings object. So I keep it local, as a static member of the test class.

Each affected test then starts from `quickWithoutDeal()`, and any extra changes it makes stay where they are, after that line, in the same order as before. This matters for tests such as `aRedealIsShownCardByCard` and `theWinningShowCanBeSwitchedOff`. Their meaning depends on the settings they change, not on the deal. The helper returns by value, so each test still gets its own copy that it can change freely. `theDealFliesAndIgnoresTheMouseMeanwhile` must not be switched over; it still has to see the deal fly.

Behaviour has to stay the same. The settings each test gets should match, field for field, what it got before: `quick()` with `dealAnimation` false, plus that test's own changes. Calls to `open`, `openOneMoveFromWinning` and `startGame` are untouched.

No new test is needed, because the existing tests are the check. They should pass unchanged, and the deal test should still see a dealing animation. When I apply this, I'll search the file for any `dealAnimation = false` left after a `quick()` call, so that none is missed and no test keeps both forms.